When the photo count or the selected photo's sizes change, a screen reader stays silent. It reads those labels only when the user goes to them. Users who rely on speech should hear each change once, as it happens, and hear nothing again for text that has not changed.

Today a label's text is read only when its label is visited. Nothing in the window pushes a change to assistive tools. WindowWidget owns only the content area and its own state, so there is nowhere for a window-wide "tell the user" hook to live. I'll give WindowWidget an Announcer member and expose it through announcer(). The announcer is built on the content area, so it has to be declared after content_ and constructed from *content_ in the initializer list. Its notices then become children of the content area, and the accessible factory can report them with the Notification role.

Label opts in through setAnnouncesChanges. It announces only when the text really differs from the previous text and the label has a window. The test should pin down four things. Changes that happen together are told together. An unchanged scaled size is not repeated. The notices arrive in order. Only the latest notice stays visible.